Every DAE solve writes "## Singular matrix in nr_ludcmp" and "## Singular matrix in mtx_ludecomp()" to the system log, even when the solve succeeds. The lines come from the condition estimate that checks whether the mass matrix is singular, which it always is for a DAE. A successful solve should log nothing, and error logs should carry only the real diagnosis, so users are not misled by spurious singular-matrix noise.

Today NdfSolver::setUp, when dae.singular is 2, calls mtx_est_condition_number on the mass matrix mM to decide isDae_. _daeic_state_independent calls it on the algebraic Jacobian block. The estimator runs an LU, and on a singular matrix the LU logs two "Singular matrix" lines. A DAE mass matrix has zero rows for the algebraic equations, so the lines appear on every DAE solve. The tests currently accept this: UnsupportedDaes prepends that text to both expected error logs.

Any matrix with a row of exactly zero is singular, and the estimate would then come out as the largest double anyway. So I'll add a small conditionEstimate helper next to vecView/matView. It scans the rows and returns MTX_COND_SINGULAR as soon as one is all zero; otherwise it falls through to mtx_est_condition_number. Both callers switch to it. I am not silencing the LU's logging globally, because that would hide real failures elsewhere. Matrices that are singular without a zero row will still go through the estimator and may still log; the zero-row case is the one that happens on every solve. In _daeic_state_independent, the nnz==0 path keeps its existing shortcut. For the tests, Robertson-as-DAE should assert that r.log is empty after a successful solve, and the index-greater-than-1 and y-dependent-mass cases should expect only their own messages.